The calculation window keeps the last answer in its own private members: its text, its value, the roots note and whether a result was reached. Other windows and tests have to go through Form1 to learn it. The last answer should live in the session alongside the rest of the run's state, so it has one owner and anyone holding the session can read it.

Today Form1 holds answer_text_, answer_value_, roots_note_, found_no_solution_ and answered_. Answer_Copy, the key-press history line and enter_value all read them. The session's own header says the windows decide from the session and draw it, and the answer is a piece of run state that breaks that. I am moving it into a LastAnswer object owned by Session. Form1 then reads program_.session().answer() in each place. Answer_Copy still returns early when the answer text is empty, because the caption shown before the first computation is not an answer. When the person has selected part of Answer, it still copies that selection. To reach the session this file needs the program header.

A wrapper on Form1 would keep the old members as a second copy, and that is the thing I want to avoid. So the answered() and found_no_solution() accessors go away and the tests call session().answer() instead. The compute code has to write into the session's answer instead of show_solution. Tests should check that copying before any computation does nothing, and that after a failed search answered() is false while the history line still ends "計算できません".